The address tests feed the URL splitter inputs that name outside hosts such as a broker or relay domain. Test data should point only at the local loopback address, so no test input reads like a real remote endpoint. What each case checks must stay the same.

The PortsAndUrls table gives the splitter a URL and expects a scheme, an authority, a path and a userInfo flag. Several rows use a dotted example domain or a bare "host" after a scheme. I want inputs with a scheme-like prefix to name the loopback literal instead. The splitter only cuts text, so swapping the host changes no behaviour, as long as each row's expected authority and path change with its input. The tricky row is the password containing '/'. There the authority still ends at "u:pa", and the path must become "/ss@" followed by the loopback literal. The userinfo row keeps its "u:p@" prefix. I leave the schemeless or malformed rows ("host:80", "://host", "mq tt://host") and the short "h:1" alone. I do change "1mqtt://host", because it has a scheme-like shape.

Nearby files need the same treatment. The gateway test's relay URL probably moves to the loopback address with a port, and its prefix assertion must match. The GDL90 comments and test names probably say "interface document" rather than "specification". The table rows should still pin the same split: the scheme or nullptr, the exact authority and path strings, and whether userinfo is present.